The latency benchmark that compares Tunevale's Songs screen with the peer window is fragile. If a window never goes quiet for 150 ms, because something keeps it drawing, the measurement is dropped after ten seconds and the round fails with no explanation. A failed round also says nothing about why it failed. The swap timestamp can be read in a state that does not match the frame it is meant to belong to. The peer window and the main window are also sized and placed in ways that do not suit every display setup. I want rounds that finish, report what went wrong, and give timings that can be trusted.

FrameClock hooks `frameSwapped` with a direct connection, so its lambda runs on the render thread. It stores `swappedSync_` from `syncStart_` first and then stores `swapped_`. The benchmark thread waits until `swappedSync_ >= handled` and then reads `swapped_`. Because the sync value is written before the swap time, the reader can see the new sync and still pick up the previous frame's `swapped_`. That yields a latency that is too small, or even negative. The fix is to write `swapped_` first and `swappedSync_` second. Then anyone who sees this frame's sync also sees its swap. `swappedSync_` is loaded from an atomic, so this ordering probably holds on the reader's side. I still need to check that `swapped_` and `swappedSync_` are declared so the compiler and CPU keep the order.

The quiet check in `time()` gives up with `std::nullopt` after 10 seconds without a 150 ms gap. A window with an animation or a ticking view then never gets measured, and the whole round returns false. I would rather send the input anyway after a shorter wait of 2 seconds and count it in a public `inputsWhileDrawing`. A sample taken while the window is busy may include a frame that was already on its way, so it is less clean. Reporting how many such inputs there were lets the reader judge that, instead of losing the run. The other failure, where no frame follows the input within 10 seconds, really is fatal. It keeps returning nullopt, but it now prints a message to stderr so a failed round is no longer silent.

For the peer window, `measureRound` tells the two screens apart by whether the window has a "SongsView" item. If it has none, the window is the peer, so I show it before looking up its items and hide it when the round succeeds. On the early `return false` paths it stays shown, which seems acceptable for a failing run. This departs from the comment in `main` saying neither window is ever hidden. Only the peer is toggled, and the app's background handling presumably concerns the Tunevale window, but I should check that and update the comment.

I am dropping the resize of the main window to `TunevaleApp::phoneWindowSize`. The app presumably sizes its own window already, and forcing it here may be wrong for the setup being measured. That deserves a check. Placing the peer to the right of the main window only makes sense where the platform honours client positioning. So I do it only when the environment variable `X` is set and leave placement to the window system otherwise.

The final report keeps the per-screen series and the median ratio. Between them it gains a line for each screen that had inputs sent while still drawing. It stays quiet for a screen with a count of zero.

To test this, run against a window that animates continuously. Each round should still complete, a nonzero count should be printed, and no nullopt should come from the quiet wait. A window that never swaps after an input should produce the "no frame came after the input" message. Over many samples, no latency should come out negative, which checks the new store order.